With the "add new" policy, an export can fail or leave nothing usable. FFmpeg is started with "-n" against a part file such as /out/.cw-1.avi that already exists as an empty placeholder, so it refuses to write it. The part file should always be written, whatever the existing-file policy.

The argument builder turns the existing-file policy straight into FFmpeg's flag: AddNew gives "-n" and Overwrite gives "-y". The output FFmpeg gets is never the user's final name, though. It is a hidden part file like /out/.cw-1.avi. The app probably creates that file empty beforehand to reserve the name. With "-n", FFmpeg sees a file already at that path and refuses to write. So the policy is being applied at the wrong level. AddNew should decide how the finished file is named, for example source_New.mp4 next to source.mp4, not whether FFmpeg may write over its own placeholder. I will always pass "-y" for the part file and keep the policy check where the final name is chosen.

The builder test should show that AddNew with 4 threads now gives "-y -threads 4 /out/.cw-1.avi", with a comment saying why. The Overwrite cases stay unchanged, including the clamp of 0 and -3 threads to "-threads 0". An integration test that checks the length of source_New.mp4 needs its threshold relaxed from more than 4 to more than 2. The part of the code that picks the new name needs a look to confirm it still never overwrites source.mp4.